The review window's legend asks the marked-text writer to leave blanks alone by passing a bare `false`, which says nothing at the call site. The call should read clearly, and the review window's strings should carry notes that give translators context.

Today `WriteMarkedText` takes `bool showBlanks = true`. When a run is not `DiffPiece::Same` and the flag is set, each space becomes `kBlankSign`, so a typed or left-out blank does not become an empty mark. The legend needs this off because its own marks, "Struck through" and "Underlined", are ordinary words, and the space in "Struck through" must not turn into a blank sign. That is why `buildLegend` passes `false`, but a reader of that call cannot tell what it switches.

I am replacing the bool with a small scoped enum that has a signed case and a plain case, declared next to the function in the header. A named constant would still let a bare bool through, and a second function would duplicate the writer. The default stays the signed case, so the table's calls keep their behaviour. The definition in the source file has to match the new signature. While in this file I am also adding `//:` translator notes to the legend runs, the column headings, the copy action and the run kinds in the summary line. A test should check two things. With the plain case, the legend's plain text keeps "Struck through" with an ordinary space. With the default, an extra or missing run containing a space shows the blank sign, while `Same` runs never change.